Three test suites each keep their own copy of the same table that makes write, fsync, close and rename fail in turn during a durable save. The copies can drift apart, so a new failure step might reach only some suites. Each save-step fault should be defined once and shared.

Right now this replace test declares a local Case struct holding a label and an inject function pointer. It fills that struct with four lambdas that swap in fail_write, fail_fsync, fail_close and fail_rename on a zeb_platform_ops. The store test and the secret-key test repeat the same table, and the secret-key one also adds a getrandom case and names the label field name rather than what. The fail_* helpers already live in a shared test header, so that header is the natural home for one SaveFault struct and a constexpr kSaveFaults array with the four save steps.

Non-capturing lambdas convert to function pointers, so the array stays constexpr. This test only needs to loop over kSaveFaults and keep SCOPED_TRACE(c.what). The secret-key test still needs its extra random case. I'll have it copy kSaveFaults into a vector and append that case, which keeps the shared table limited to save steps. Each test's assertions stay as they are. Every suite should still run all four faults, which the per-case trace names make easy to check.